Routines and functions defined in the start-up sources written in Tav need better support. Today a function! can only run a deep copy of its body. Nothing lets the loaded source block itself run as system code while scripts see a harmless copy. Routine code is just as limited: a single C++ built-in cannot be shared by several routines, such as many type tests that differ only in the datatype or typeset they check, because the code cannot tell which routine invoked it or read a value fixed when that routine was made. Both are wanted so boot definitions stay short and scripts cannot alter running system code.

At present a function's more-series has five cells. The code slot holds an integer! index of built-in code or stays unset. `push` deep-copies the body, binds that copy to a context it makes from the spec, and the interpreter runs that copy. For functions defined in the boot sources I want the loaded block itself to run, marked as system code, while the body cell keeps a separate deep copy that scripts can inspect or mutate without affecting execution. Rather than add a sixth cell, I plan to let the code slot also hold a block!. `running_body` then answers that block when the slot's type is TYPE_BLOCK and the body cell otherwise. The interpreter probably has to be switched to call it wherever it now reads the body cell. That call site still needs a look. A new `push_system` builds the function, binds the given block in place, stores it in the code slot, and puts `copy_block(body, true)` in the body slot.

For routines, cell 3 (`more_op_source`) means nothing to a routine, so I give it a routine-only name, `more_datum`, for a value fixed when the routine is made. Shared C++ code then needs to know which routine is running. In `call` I record the routine in a module-level cell before the entry runs, and `routine::running()` answers it. The risk is nesting: if routine code calls anything that can run another routine, the recorded value changes. So the rule is to read the datum first, and I note that at the assignment.

Tests should pin down that `integer?` carries its datatype as datum and `series?` carries `series!`. They should show that a routine's shown body is not system code, that `to-integer`'s running body is system code and molds as its source, and that changing the visible copy does not change what runs.